After start-up, the window gives no lasting sign of the word library's state. Users cannot see how many words are loaded or which version they are. They also cannot see whether the library loaded whole or whether the server update failed, because the status line is soon overwritten. A persistent indicator beside the status line should show this, with details available on hover.

Right now the updater callback in the application header returns void. So Application::start calls m_setup.updateLibrary and throws away what LibraryUpdater knew: whether the library was up to date, updated, failed, or the local source was kept. The load result from m_state.loadLibrary is dropped as well. To show a lasting state line, the application needs both facts. I'll change LibraryUpdaterFn to return UpdateOutcome, moving that enum into its own header so the application header can use it without pulling in the updater. Then I'll add a private libraryState helper that combines the load result, the outcome, the per-category word counts and the version file into a LibraryState for the window.

Edge cases matter here. When no updater is set, nothing was asked, so the outcome should read as LocalLibraryKept, and "updated" should stay unset rather than false. "Whole" should mean loaded with no fault. Every lambda that fills updateLibrary in main and in the runners has to return the outcome. The test fixture needs a configurable updateResult. Tests should pin down that a Failed outcome and a damaged library each show on the line, and that it survives later status messages.